The card-file code repeats itself. The 1980 card epoch and the arithmetic that turns a wall-clock time into card seconds are copied into several source files. The "open data file for reading, or throw a German error" step also appears both in the card file code and in the progress-reporting import reader. These copies should become one shared definition each, so the epoch, the seconds count and the error message cannot drift apart.

Right now this file keeps its own private kCardEpoch and an anonymous-namespace openForReading that sets the file name, opens it read-only and throws CardFileError with the German "konnte nicht geöffnet werden" text. The plausibility-check code has its own epoch and a cardSecondsAt helper. The database export does the same days-times-86400 plus seconds-of-day sum inline. The import-with-progress path opens its QFile by hand and repeats the message word for word. Nothing is wrong yet, but a wording fix or an epoch tweak would have to be made in every copy.

I'll put the epoch as an inline constant in the public card header, next to DecodeCardTime, and add CardSecondsAt there, defined in this file beside the decoder. Its doc will say it is not range-checked, so callers like the storage conversion keep their own bounds. openForReading moves into the card::io layer, because ReadCardRecordsWithProgress needs it and already uses io::readRecords. Writing stays here, since its unbuffered, in-place opening belongs to this file only. The callers in this file switch to io::openForReading. A test should pin CardSecondsAt: the epoch itself gives 0, a time within the first day gives its seconds of day, and a time before the epoch gives a negative count. Opening a missing path should still throw with the same message for both read paths.